When a catalog entry or a feature path segment matches nothing, and no close name exists, the error gives no hint of what is actually there. An unknown option also lacks a suggestion. Errors should list the available names, capped so long lists stay readable, to help users recover.

Today the header offers NearNames and DidYouMean, so an error can suggest close matches only. When nothing is near, a missing catalog entry or feature path segment leaves the user guessing. CheckCommandNames builds its own comma-joined list of commands inline. I want one shared helper that joins names with ", " and, past a limit that defaults to 10, shows only the first ones followed by " and N more". It should return "" for an empty list. That replaces the ad hoc loop, and the catalog and feature-path errors can use it too. Commands keep their full list by passing names.size() as the limit.

The header comment needs to say the module now serves options, list words, feature paths, magnitudes and units, not only commands and catalog entries. Tests should pin down several cases: an empty list gives "", a list of exactly `limit` names is joined with no suffix, and limit+1 names give "and 1 more". A limit of 0 with names present gives just " and N more", with a leading space, which is an odd case that callers probably avoid.